The form editor has two copies of its key map. The keyboard reader has one table of INKEY codes, and the event reader has a second table of event codes. Both tables list the same form keys in the same order and feed the same actions. Each reader also repeats its own lookup and its own rule for typing characters. The copies can drift apart without anyone noticing. I want one list of the form keys, each entry giving its INKEY and event codes. Both readers should use it. Ctrl-End must still move to the last field only when read from the event queue.

Today this file holds `kKeyTable`, an array of rows with two INKEY codes and a `KeyAction`. `GETAPPLYKEY` first gives a SETKEY binding its chance. After that it walks the table, applies the first matching row, and types any unmatched code from 32 to 255. The event reader holds `kEventKeyTable` with the same actions under the EK_ codes. Its `GETHANDLEEVENT` runs the same loop and the same 32 to 255 fallback. So that reader can reach `applyKeyAction` and `typeKey`, the shared header exports both functions and the `KeyAction` enum. The two tables differ in one place. The event table has an `EK_CTRL_END` row for `ExitBottom`, because INKEY gives Ctrl-End the same code as Ctrl-W.

I plan to merge them into a single `kFormKeys` table. Each `FormKey` row carries an `inkey` pair, an `event` pair and the action. A `KeyCodes` enum of `Inkey` and `Event` says which pair to match. A single `actOnKey(get, code, codes)` does the lookup and the typing fallback, and both readers call it. I also considered a translation table from event codes to INKEY codes, so that only one key table would remain. I am not doing that. Ctrl-End and Ctrl-W would collapse onto one INKEY code, and the event reader would lose its move to the last field. Keeping both code columns side by side in one row states that exception openly. The Ctrl-End row has an empty INKEY pair.

An empty slot is 0, so `has` has to refuse a code of 0. Otherwise a 0 arriving from INKEY would match the Ctrl-End row's empty pair and move to the bottom. The old check only guarded the second slot, and that was enough because no row had 0 in its first slot. The new table breaks that assumption, so the guard now covers both slots. Order matters because the first match wins. I keep the event table's order and put `ExitBottom` just before the Ctrl-W row. On the INKEY side that row never matches, so Ctrl-W still goes to `ExitWrite`. The typing range of 32 to 255 stays the same for both readers. Codes outside the table and outside that range still do nothing.

The header changes with this. `KeyAction`, `applyKeyAction` and `typeKey` move into this file's anonymous namespace. The namespace's closing brace moves down past `typeKey`, and `actOnKey` sits outside it. The header keeps only `KeyCodes` and `actOnKey`, and the typing rules documented on `typeKey` move into `actOnKey`'s comment. This file now needs the event codes, so it includes `runtime/console/eventcodes.h`. The event reader drops its table and calls `actOnKey` with `KeyCodes::Event`. I should check that nothing else still uses the removed declarations.

`GETAPPLYKEY` keeps its SETKEY check first and then calls `actOnKey` with `KeyCodes::Inkey`. The long table rows are aligned by column for readability, so I wrap the table in clang-format off and on.

A test should check that each row gives the same action under both kinds of code. It should check that Ctrl-W under INKEY writes and leaves, and that `EK_CTRL_END` under events moves to the last field. It should check that a code of 0 of either kind does nothing. It should check that printable codes are still typed, including "." and "," in a numeric field. It should also check that a code above 255 with no row is ignored.